The main window's virtual commands still carry Builder-era button names (SpeedButton10Action, SpeedButton9Action, SpeedButton8Action and others), which say nothing about what they do. They should be named after what they do: run the archive, extract the chosen files, extract the whole archive. The "save changes?" question also needs firmer behaviour. Answering Yes before Open should save through the save dialog, and the Open should not go ahead if no name is chosen. If the job file cannot be written, the user should be told and the window should stay open with the edits intact. The window should also carry an icon.

The test subclass RecordingMainForm overrides SpeedButton10Action, SpeedButton9Action and SpeedButton8Action to record "ARHIV", "UNARHIV" and "UNARHIVALL". RunPendingCommand dispatches to these through member pointers, and ConnectSignals wires them to the buttons and menu items. I am renaming them in TMainForm and TArchivatorWindow to RunArchive, ExtractChosen and ExtractWhole, and SpeedButton5Action and SpeedButton3Action to MarkRegister and AddFiles. The recording overrides here must follow, or they no longer compile, since each is marked override and would match nothing in the base. The new names are clearer than the button numbers, which only tie the commands to a layout detail.

The save question sits in SaveChangesOrCancel. On No it returns true so the command goes ahead. On Yes it saves. It is worth checking what happens today when that save cannot write the job file: whether the error is reported and whether the close still proceeds. I am giving SaveChangesOrCancel a chooseFile flag. Open then saves through the save dialog, as the test row's comment puts it, and a cancelled dialog keeps the current job. This is better than writing silently to the existing path. The alternative of treating "no name chosen" as No would discard the user's edits without warning.

The rows table gets a case for SBOpen with kMrYes where the command does not go ahead and nothing is written. This pins down the save-dialog path. The loop clears dialogs_->saveFiles at the end of each row, so no name is queued and the save dialog comes back empty. I am also splitting the table to one row per line so the new case reads clearly.

For a job file that cannot be written, I build the job in jobs/sub, make an edit in Edit1, and then remove the folder with removeRecursively before answering Yes to the close question. The test should fix four things. close() returns false. The form stays visible. The last message the user is asked begins with "error: " and names job.arh. Edit1 still reads "New". At the end the test marks CurrentJob().saved true, so teardown does not ask the question again and hang on an empty answer queue.

The accessibility test gains a check that windowIcon() is not null. That probably needs the icon set somewhere in form creation or layout, which I still have to look at. Elsewhere, FormCreate drops LoadZipLib and LoadUnzLib. ReadCommandLine reads through a ReadJob member instead of orn::ReadJobFile. AddFiles takes its start folder from orn::AddFilesStartFolder. None of these needs a new test here beyond the existing ones still passing, but the header's overview comment has to be updated to say where each part now lives.